The frame benchmarks time their "copy the source in" step with a plain top-down memcpy that the benchmark itself defines. The plug-in never does that. A host lends it a float RGBA image addressed from the bottom row, with a negative row stride, and the plug-in's own read turns that into its working copy. So the reported per-frame cost leaves out the read the plug-in really performs. Both the single-run and the parallel-share benchmarks should time that real read, on a source laid out the way a host hands it over.

Today both BM_Look and BM_LookParallelShare call a local copyInBands before processFrameWithRegionsConsuming. It resizes the working Image and, band by band over the worker RowBands, memcpys whole rows from f.current in the same top-down order. That is a best case. It has the same layout, no stride arithmetic and no row flip, so the figure it feeds into the timings is not the plug-in's cost. The host side keeps plain float frames top-down in memory and lends them with the data pointer on the bottom row and rowBytes of minus width times 16. That layout is now built in one place, plainFloatBuffer plus lendFrame, which is the model the benchmark should copy.

I'll drop copyInBands. In its place I'll build an ormel::HostImageAccess once, outside the timed loop, with a small hostView helper. Its data points at the first pixel of the last stored row, x2 and y2 are the width and height, rowBytes is the negated row stride in bytes, and floatRgba is set. Each iteration then calls ormel::readHostImageInto(source, working, bands), so the benchmark runs the same read the plug-in uses, including how it splits work across bands. I could instead reuse the host library's buffer builders, but that would pull host types into the benchmark. A hand-built access struct that mirrors the lent layout is enough and keeps the dependency on the plug-in side, via the image_transfer headers.

Some details need care. The access holds a non-const pointer, so I need a const_cast on f.current's pixels. The read only reads, so that is acceptable. The bottom-row offset (height − 1) × width assumes a non-empty frame, which the benchmark frames are. rowBytes is an int, and width × sizeof(Pixel) fits easily at these sizes. I'm assuming Pixel is four floats, which the floatRgba flag and the 16-byte stride on the host side both imply. The origin fields are left at their defaults, probably zero, which matches a frame at the origin.

What a check should pin down: after the read, the working image has the source's width and height and is identical to f.current pixel for pixel. In particular, the top row must not be flipped to the bottom by the negative stride. This should hold whatever the band split or thread count is. Otherwise the benchmark times a read that produces a different image than the render expects.